Quiet panes, the unseen ones that walkers and partner checks create and release in batches, each build a fresh browser page and tear it down when they go. Every tear-down costs the GUI thread several milliseconds and ends a renderer process. The next pane, usually loading from the same host, then has to wait for a new renderer to start. Over a batch of loads this overhead adds up. We want a released quiet pane's page, once its load was fully read, to be reused by the next quiet pane that loads from the same host. While a page waits to be reused it must stay silent and inert. Pages nobody takes must be freed shortly after a batch ends. Panes that show their page in a view must never have that page swapped out.

Today `PagePane::createPage` builds a `PaneWebPage` parented to the pane, and the destructor disconnects it and deletes it outright. `MakeQuietPane` marks the pane silent and refusing of new windows, and nothing more. `PaneWebPage` reads `pane_->silent()` and `pane_->refusesNewWindows()` unconditionally, so a page without a pane cannot exist. Each quiet pane therefore pays for a page and renderer it uses once. The next pane of the same host, which `LoadGate` already tracks as `gateHost_`, starts cold.

I want a small process-wide shelf of released pages keyed by host. Reuse has to be opt-in per pane, because a view showing a page must not see it replaced. The pane gets a `setShelvesPage` switch, and `MakeQuietPane` turns it on. A page is shelved only when the pane's state is `Idle`, its last load was read in full, nothing has started since, and the load host is known. For that I track `pageSettled_`: it is set in the read callback in `takeReads` and cleared in `beginLoad` and `onLoadStarted`, and `loadHost_` is recorded at `beginLoad`. A failed or timed-out load never settles, so its page is deleted as before.

On the shelf the page is detached from the pane with `bindPane(nullptr)`. `PaneWebPage` then treats a null pane as silent and refuses windows. A blocking interceptor replaces the request counter so nothing is fetched. The page is also frozen, but only after a trivial `runJavaScript` round trip confirms the renderer has answered. Until then the entry is not ready and cannot be taken. The guard is a `QPointer` so a page torn down meanwhile is skipped. Capacity is bounded at twice `kLoadsPerHost`, dropping the oldest first. A single-shot timer clears the shelf `kShelfLifeMs` after the last put, so memory comes back soon after a batch.

Adoption happens at `beginLoad`, and only for a page never asked to load anything (`pageUsed_`). A pane mid-life keeps its own page. The pane swaps the fresh page for the shelved one, reparents and rebinds it, and reattaches signals and its own interceptor. That means splitting signal wiring out of `createPage` into `attachPage`. It then emits `pageReplaced` so anyone holding the old pointer can follow, and deletes the fresh page. Taking a page sets its lifecycle back to `Active`.

Shutdown needs care. `releaseAllPages` must close the shelf first so nothing is shelved during teardown. A process that exits without that still has to drop shelved pages before the profile dies. I register a post routine on first put. Since post routines run last registered, first run, this probably runs ahead of the profile's cleanup, though that order deserves a check. `close` deletes pages immediately rather than via `deleteLater`, and leaves `open_` false. The drain timer is parented to the application instance.

Tests should pin several things. A released quiet pane's page becomes frozen and is handed to the next quiet pane of the same host, with `pageReplaced` emitted. That pane loads and reads correctly, and the page is `Active` again. A pane of another host gets its own page. The reused page still swallows alerts and refuses `window.open`, so the only request is the pane's own address. A second test should show that a shelved page's timers never navigate it, that unclaimed pages vanish soon, and that pages after failed loads or from non-quiet panes are never shelved. The benchmark's bare-pane run should also warm up first so the comparison is fair.